A quote saved for a vehicle that already has an open service with no quote stays a free-standing draft. The service keeps its own separate amounts. Such a quote should count as that service's agreed price. It should be approved immediately and its lines, labour and VAT should carry over into the service, so that the two never disagree.

Today create_quote inserts the quote, stores its lines and recomputes its totals, then returns 201 with the loaded quote. Nothing looks at whether the vehicle already has an open service. The quote therefore stays unapproved and unlinked, and the service is unaffected. Quotes reach services only when a service is started from an already-approved quote. I only act when a vehicle is present. I ask eligible_open_service for an open service in the caller's shop for that vehicle that has no quote yet. When one exists, I mark the quote APPROVED with approved_at set to now. Then I call apply_quote_to_service with the true flag to copy the amounts over and link the two.

I reuse the shared quote-to-service helper rather than copying start_from_quote's old line-copying loop, so both paths write lines, labour and VAT the same way. The response reloads the quote after this work, so it reflects the approval. Tests should cover three cases. A quote for a vehicle with an open, unquoted service comes back approved, and the service takes on its figures. A vehicle whose open service already has a quote leaves both untouched. A quote with no vehicle stays a draft.